A file name or command-line word that contains control characters, such as an escape sequence, is printed raw in messages. It can then move the cursor or clear the terminal. Messages should show such characters written out, so the text stays readable and cannot act on the terminal.

Today BootloaderLink::readHexFile builds "Error opening " + path and the detail text straight from the path. So a flash path like "a\x1b[2J.hex" sends a real ESC and a screen clear to the terminal. The same raw text reaches unreadDetail, the hex-fault question, RunRecord::stopPlace, the run description, the log refusal in CmdLineDownload, and quoted() in the argument parser. I want one shared helper in link that writes control characters out as \xNN. Every place that shows a foreign string to the user should call it at the moment of display. Paths stay raw for opening files and for comparing them, so the absolutePath == path check still compares the raw values.

The test for failure messages should pin down the summary "Error opening a\x1b[2J.hex." with the escape written out. It should also pin the resolved-path detail "/bench/a\x1b[2J.hex: No such". A parser test should do the same for an unknown option that carries ESC.